The batch tool's generate mode handles signals and open failures poorly. After an interrupt or termination it ends with exit status 130 or 143, so a shell script or make that ran it keeps going. While another program holds the library, a signal may not end the wait. When the tool is stuck writing to an output nobody reads, a second Ctrl-C may not stop it. A library that cannot be opened is reported without the system's reason. I want the tool to die by the signal, end such waits, stop at once on a second interrupt, and name the system's reason.

Today the test for a run ended early by a signal expects an orderly end. Every line written is a whole puzzle, stored when there is a library, and the process then exits with 130 after SIGINT or 143 after SIGTERM. That number only imitates death by a signal. A shell that waits for the tool sees a normal exit, not a signalled one, so a script or make that ran it does not stop as it would after a real Ctrl-C. The fix is for the tool to finish the puzzle in hand and then die by the same signal, probably by restoring the default disposition and raising it again. The test should then expect `exitCode` -1 and `termSignal` equal to the signal sent, and still expect nothing on stderr and whole lines on stdout.

The orderly end only helps if the tool reaches a point where it checks for the signal. There are two places where it probably never does. The first is while it waits for a library that another program holds. I want a test that opens the library with its own connection and runs `BEGIN EXCLUSIVE` on it. It then starts the tool, waits until the tool has the file open, and sends SIGINT and then SIGTERM to separate runs. Each run must die by its signal with empty output, and after `ROLLBACK` the library must match what it was before. The wait for the lock therefore has to be cut short by the signal and must not just sit out its timeout.

The second place is a blocking write to stdout. In that case I don't try to make the first interrupt cut the write short. The line is then written only in part, and that breaks the promise of whole lines. A second interrupt should end the tool at once instead. So after the first signal arrives, the disposition for the next one goes back to the default. The test needs care here. I give the pipe a small buffer with `F_SETPIPE_SZ` and never read it. I poll `/proc/<pid>/syscall` until the tool is inside `write` on fd 1. After the first SIGINT I wait until `SigPnd` and `ShdPnd` in `/proc/<pid>/status` are clear, so the two signals do not merge into one pending signal. Then the second SIGINT must end the process within a bounded `finish` timeout. This relies on Linux, and the file now includes `fcntl.h` and `sys/syscall.h` for it.

Open failures should carry the system's reason after the kind. A missing folder gives "unable to open database file: No such file or directory", and a folder in place of the file gives "… Is a directory". A FIFO is a trap, because opening it for reading can block forever. It has to come back as "the file is not a library of this program" without hanging, so the store probably has to look at the file's type before it opens it. The store's own tests cover the same messages, plus a name that is too long and the permission cases.

The fixture has to offer `start`, `finish` with an optional timeout, `waitUntilItHasOpen`, and a `termSignal` field on `ToolRun`, if it lacks any of them. I also move the before-and-after byte comparisons to `librarytest::libraryBytes`, so that every test here, the one with a holding connection included, compares the library the same way.

The tests should pin down a few things. Death by the signal, not a code, in all four signal cases. Empty stderr in every case. A library left untouched after a signal ends the wait. A second interrupt ending a tool that is blocked on output. The exact message text for each kind of open failure.